Printing from the preview window does not give a faithful copy of the page. The pages come out as pictures rather than text, so a "print to file" PDF has no text that can be searched or copied. Choosing "All pages" in the dialog is also turned into a fixed numeric range instead of simply printing everything. I want "&Print..." to print the page as the browser engine lays it out for paper, with the text kept as text. It should print every page, or exactly the page range the user picks, and show no error box when it succeeds.

Today `Print1Click` keeps its own `QPrinter` and runs a `QPrintDialog` with the range limited to 1–9999. When no range is chosen it passes from 1 to 9999. The viewer's `Print` then always sets `PageRange` with those numbers, so "all pages" is really just a large range. Printing goes through the engine's printer path, which renders pages as images. The text is lost, and a PDF written that way cannot be searched.

The preview should use the engine's own PDF output, which keeps the text. That PDF becomes the output file when printing to a file, and it goes to the spooler when one exists. The picture path stays only as a fallback. A page number of 0 will mean "all pages" throughout. `Print1Click` reads `fromPage()` only when the range is `PageRange` and the page is positive, and it clamps `to` to at least `from`. The viewer's `Print` does the same, so an "all pages" job is no longer forced into a range. The dialog will come from the shared `TextPrinter` helper, because it offers a hook that lets a test stand in for the modal dialog.

In the preview tests I need a new case that drives the real menu action. It loads a page of 150 paragraphs so the layout runs past one page, then opens the preview and triggers `Print1`. The dialog hook switches the printer to PDF output in a work file and sets either `AllPages` or a `PageRange` of 2 to 2. The hook must be cleared right after the trigger so later tests get the real dialog. The PDF is written asynchronously, so the test waits up to 20000 ms for the file to be non-empty.

For checking, I'll read the file with `pdftotext` and `pdfinfo` through `QProcess`. The test should show the text survives, meaning "paragraph " is present in both runs. A full print should have at least two pages and contain the first paragraph. Printing page 2 alone should give exactly one page without it. I match "paragraph 1" followed by a newline so that paragraphs 10 to 150 do not count. Finally, the scripted prompter must have recorded no messages, which shows no failure box was shown.